When a puzzle file stores the player's saved marks, such as a webpbn XML with a saved solution, those marks are lost once the puzzle is loaded. They should be kept alongside the loaded puzzle, so that later saving or showing them does not drop the player's progress.

Today a successful install through InstallClues keeps only the puzzle's info in the global LoadedPuzzleInfo, so that saving as .non can write the title back. PuzzleClues is gaining a marks field holding the saved solution rows. Nothing outside the clues struct holds it after install, though, so the marks are gone as soon as InstallClues returns. I want a sibling global, LoadedPuzzleMarks, set wherever LoadedPuzzleInfo is set. This mirrors the existing pattern rather than folding the marks into PuzzleInfo, which describes the puzzle, not the player's state.

The edge case is every path that resets the info. The CWD branch in ReadPuzzleFile clears the info, so it must clear the marks too. The open-file window callback in LoadFileCWD_Click does the same. Otherwise marks from an earlier puzzle would linger over a CWD puzzle that has none. The built-in puzzle path probably needs a look as well. A test should pin down three things: loading a file with marks stores them, a following CWD load empties them, and a file without marks leaves them empty.